The main window has the ribbon and panels, but it is not yet a working catalog. The product and basket grids are plain tree views with no data behind them. The family buttons and the "other products" menu do not open any products. The article search box does nothing. The picture, drawing and group images never fill in. There is no way to open a product's data sheet or instructions, empty the basket, or reach help, the EULA or About. The window also has no icons. Users need to browse by family or code, see a product's images and enlarge them, and manage the basket, all from this one window.

Today the form declares GridProducts and GridBasket as QTreeView, and ImagePicture, ImageDrawing and ImageGroup as QLabel. Its public API covers only texts and language switching plus ResetHomeView. makeAction takes a name and an optional handler and nothing else, so no action can carry an icon. The window has no models, so nothing fills the grids. No slot exists for a family command, a code search, a focused-row change or a grid button press. That missing wiring is why the ribbon looks complete but does nothing.

I want the grids to become a QTreeView subclass that knows its model's column descriptions. It should set fixed or stretched section widths per column and hide columns that are never visible. It should draw a placeholder text when there are no rows. It should emit one signal when a Button-kind column is clicked, or when Space is pressed on such a cell, and never on a group row. That lets the data sheet and instructions cells be handled by name in two form methods, instead of by ad-hoc index checks. The form owns a model for each grid and exposes them with accessors, so the dialogs and the sizing pages can reach the data without going through widget members. The image labels become picture labels so they can load from a file and scale it. I give the form an event filter, probably so that clicks on those labels reach ImagePictureClick and ImageDrawingClick.

The zoom dialog now takes a callback that returns a file for source 0 (picture) or source 1 (drawing). The form answers it with currentProductImageFile, which must return an empty string when there is no current row or the row has no such file. That way the dialog can show nothing instead of failing. programIcon follows the same rule: it looks for an SVG in the resources and returns an empty QIcon when none exists, so a missing icon never breaks an action.

makeAction gains an icon-name parameter between the name and the handler. This reorders the arguments, so every existing call that passes a handler second has to be updated. A lambda would no longer convert to a QString, so any call I miss should fail to compile rather than pass silently, but I still need to go through them all. The five small family entries become QAction members. The ribbon buttons and menu items copy their text, tooltip and icon from the action and follow its changes, while the family group keeps control of which button is down. The four sizing-filter combo boxes become members so ClearSizingFilter can reset the filter of the right page. The empty-basket button gets a helper that updates its state.

The header now needs the column-layout header, because ApplyColumnLayout takes ColumnLayout by value, and the report-texts header, because the form holds a ReportTexts member. QModelIndex only needs a forward declaration. I am also removing m_closed, so I need to check that nothing in the implementation still reads or writes it.

Tests should pin down several behaviours. programIcon returns a null icon for an unknown name. makeAction with no icon name leaves the action's icon null. The grid emits buttonClicked for a button column on click and on Space, but not for ordinary columns or group rows. currentProductImageFile returns an empty string when no product row is focused.